Several test files each carry their own copy of the same small helpers. One collects the bytes a save writes into a memory stream. One writes a bitmap out as a plain BMP. One loads a picture back from bytes. One makes a seeded random picture. The copies have drifted apart, for example in how often the random picture gets a random byte. The shared test support should offer these once, so every test builds and checks pictures the same way.

Right now the shared test header only forward-declares TBitmap and offers temp folders, running external tools, Netpbm reading, pixel comparison and capturing the message of a thrown exception. Because of that, the BLZ layout tests, the alpha and pixel-row tests, the parallel-blocks tests and the image-file-reader tests each open a TMemoryStream and copy out its Bytes by hand. Several also build a TReadOnlyMemoryStream and call LoadFromStream inline. Two keep a private Noise, and the two differ. One picks a random byte when `random() % 7 == 0` and 0x33 otherwise. The other picks 0x5A unless `random() % 3` is zero. The pixel-row test fills every byte at random.

I'll make the header include blz/UniBmp.h and io/Streams.h so it can hold templates. Saved takes any callable that writes to a stream and returns its bytes. Loaded<T> takes a span and loads a T. Written and Noise stay out of line, in the support source, where Written goes through Saved. Noise gets an `every` parameter that defaults to 1, meaning every byte is random. The BLZ tests pass 7 to keep their old ratio, since the byte-exact header check depends on that noise. The reader test's 0x5A/three ratio cannot be reproduced, so its pictures change. That is probably fine, because it only compares two load paths. Its remaining call sites still need a look. The BLZ file's local Saved(bitmap, packed) stays as a thin wrapper. The parallel test's load-error capture can now use ThrownText around Loaded. After that, the existing expectations should still hold.